The command-line tool can show a matching band only for the single-stub answer, with its first and second solutions. The other matching methods (series stub, double stub, quarter-wave, L-section) are reachable from the window but not from the command line. Their per-solution bandwidth should be printable as text or JSON, like the existing band output.

Today the band output in this header has two functions. BandText and BandField take a TBandResponse and know exactly two curves, "first" and "second", plus a "chart" column and a "vswr2" entry with three fractions. A TNetworksResponse from the other methods holds any number of curves over a shared Ratio grid, so the two-curve shape does not fit it. I am declaring two parallel functions, SolutionsBandText and SolutionsBandField, with the same model and f0Hz parameters, rather than stretching the existing ones. That keeps the single-stub JSON keys unchanged for anyone already parsing them.

The text form gets one column per solution, a frequency column only when f0Hz is positive, and a "КСВ ≤ 2" summary per solution. The JSON form gives "points" as {"f", "vswr": list} and two lists, "vswr2" and "vswr2_at_least". The header comment has to describe that shape. Edge cases are a single sampled row, zero curves and f0 ≤ 0, where "f0" becomes null. A test should pin down the list lengths matching the curve count and the boolean values in vswr2_at_least.